When the client report is written and the rows collected from the database or the notes cannot be read in full, the report is still produced. It silently leaves out whatever failed to load, so a client can receive an incomplete document that looks complete. Instead, a read failure should stop the export, write nothing to the target file, and give the reason. The caller should also be able to tell "could not read the source" apart from an ordinary write failure or a cancel, so it can report each one properly.

Right now `writeClientReport` and `exportClientReport` return a plain bool, false with a reason in `error`. The notes come through `NotesSource`, which is a function taking nothing and returning a list. It has no way to say that it stopped partway. On the rows side, it looks like `exporting::ReportData` can now carry a `readError`, and the note loading code now reports a failed row read instead of ending its loop quietly. The report layer ignores both, so a truncated read turns into a shorter report.

I'll change `NotesSource` to take a `QString *error` that the source fills when it cannot read all the notes. Both functions will return `exporting::WriteStatus`, so I need to include export/reportfile.h here. The statuses map like this: an unknown format, a failed build and a failed or cancelled write give Failed, a successful write gives Written, and a read error in the data or from the notes gives Unreadable. I'm not using a third bool or a sentinel string in `error`, because the status type already exists for this split and callers can branch on it. I check the read errors before building the document, so nothing is written to `file` and the header's promise of "nothing left at file" still holds.

Every place that sets a notes source has to change to the new signature. So does every caller that tests the bool result, and those should probably show the Unreadable reason differently from a write failure. The tests should pin four things. A `ReportData` with `readError` set gives Unreadable and leaves no file. A notes source that fills its error does the same. An unknown format still gives Failed. A normal run gives Written.